In the designer, checking whether elements lie within the printable area and fitting them into it only works at 1:1. At other zooms the check can flag an element that sits inside the right half of the page, and the fit can move elements differently than it does at 1:1. The page extent or zoom shown may also change as a side effect. Whatever zoom is shown, the check and the fit should give the same answer and the same element positions as at 1:1. The page should stay as displayed.

CheckPrintArea and FitIntoPrintArea probably take the views' bounds as they stand at the document's current scale and compare them with printable-area limits computed at scale 1. At zoom 2 or 4, an element inside the page's right half then lands well past the right limit and is reported or moved. The limits probably also come from the page extent, which the design surface enlarges with the zoom. Any step that recomputes the extent at scale 1, or changes the scale and doesn't put it back, leaves PageWidth and Scale() different from what the surface shows.

I want both routines to compare elements and paper at the same size. I prefer to measure at scale 1, or to scale the limits to the current zoom, rather than make every caller switch to 1:1 first. Afterwards the document's Scale() and the zoomed PageWidth must be what they were before. The fit has to move views by the same unscaled amounts at any zoom, so that after returning to scale 1 the bounds match the 1:1 result exactly. Rounding at zoom 4 must not shift a pixel. Elements above the top edge, with a negative top, need the same treatment as ones past the right edge. I still need to check how CheckPrintArea builds its return code: the test expects 0 for inside and 3 for both outside cases.

The test builds a document with one text view for each case and zoom, then sets the scale and the scaled page extent as the surface does. It asserts the check result, that Scale() is unchanged by the check and PageWidth by the check and the fit, and that the bounds at scale 1 match the 1:1 result. It also asserts that elements outside the area really moved.